Every wake-up from the timerfd costs an extra read syscall before the game ticks, even though the tick itself re-sets or disarms the timer. This overhead should go away without letting a held-back wake-up leave the descriptor permanently readable and spinning the notifier.

Right now the QSocketNotifier handler always reads the 8-byte expiration count from wakeFd_ and then calls tick(). tick() returns early when shutDown_, modalDepth_ > 0 or busy_ > 0. Otherwise it advances the game, and probably the rearm path then sets the timerfd again or disarms it. With a timerfd, setting or disarming it already clears any pending expiry, so the read is redundant whenever the tick actually runs. That still needs a look in rearm() and stopTimers() to confirm every run path ends in a timerfd_settime. The read only matters when the tick is skipped. Then nothing re-sets the timer, the fd stays readable, and the notifier would fire again and again.

So I pull the skip condition into a private held() helper. tick() and the handler share it, so the two checks cannot drift apart. When held() is true the handler drains the fd and returns. Otherwise it calls tick() without reading. A test should check two things: a held wake-up, during a modal box or a nested call, does not busy-loop, and normal ticks keep firing at their due times.